Refusals for a name that has since been deleted come out differently depending on the path. On the server, a refused password or administrator change, deletion or multi-member grant reports that the name no longer exists. A single add-member or remove-member passes the server's raw "no user X" straight through. The data file's add and remove member paths refuse with that raw wording too. The admin tool prints "no user NAME" only for passwd and delete. Every write naming a vanished name should refuse the same way on both stores. Setup dialogs should word it as they do elsewhere, and the admin tool should say "no user NAME" for every command.

Today the server store translates a refusal through a helper in its anonymous namespace, RethrowMissingAsNoLongerListed. It compares the refusal text against "no " plus the noun and name and throws ENoLongerListed with the dialog message. DeleteName, SetPassword and SetAdministrator call it, and so does GrantMembers after its whole transaction fails, looping over the holder and every member. AddMember and RemoveMember call FConnection.Exec bare, so on their own they leak a plain ESecurityRefused. The data file store has the same gap. Its AddMember and RemoveMember use a local RequireListed that throws ESecurityRefused("no …") rather than RequireStillListed.

The root of the inconsistency is that translation happens per caller. Every new entry point has to remember to wrap itself. I want one private method on TServerStore, Change, that runs the statement and takes the names the change mentions, each with its kind. On a refusal it checks each named name in order, throws ENoLongerListed for the first one the server says it does not hold, and otherwise rethrows. AddMember and RemoveMember pass both holder and member. GrantMembers then needs no catch of its own, because each AddMember inside the transaction already throws the right type. I need to confirm that InOneTransaction rolls back and rethrows the same exception rather than wrapping it. TNamed holds the name by reference, which is fine because the initializer list lives until the end of the call's full expression. On the file side, RequireListed goes away in favour of RequireStillListed on ListOf of the holder and member kinds.

DeleteName still catches ESecurityRefused after calling Change, to turn "group X is in use" into EGroupInUse. ENoLongerListed derives from ESecurityRefused, so it lands in that block too. Its message cannot start with the in-use prefix, so it should fall through to the rethrow at the end of the block. I'll check that it ends in a bare throw so the original type survives. Holder and member of different kinds with the same name can't be confused, because the noun is part of the compared text.

The admin tool currently wraps only passwd and delete in ForListed to reword ENoLongerListed as ERefused "no user NAME". Rather than wrap every command, I'd rather let the exception carry its list and name and reword once in Run. So ENoLongerListed gets a constructor taking the TListKind and name, and builds the dialog message itself, replacing NoLongerListedMessage. It keeps a pointer to the list, which is valid because the Lists:: kinds live as long as the program. It also needs Kind() and Name() accessors. A NameKindOf that maps a list back to its TNameKind lets Run rebuild the noun. The catch for ENoLongerListed has to come before the ESecurityRefused catch, or the base would swallow it. ForListed and its ListedNames include then go, and passwd and delete call the store directly. Every other throw site of NoLongerListedMessage needs updating to the new constructor.

An alternative would be to keep the string-only exception and parse the dialog text back in the tool. That is fragile, and structured fields are cheaper.

Tests should pin the following. Adding or removing a member whose holder or member is gone throws ENoLongerListed on both stores, with the right Kind and Name and the dialog message `User "eve" no longer exists.`. The server's refusal that matches none of the named names still comes through as the original ESecurityRefused. Deleting a group in use still gives EGroupInUse. A GrantMembers that fails partway leaves nothing written. The admin tool exits with the refused code and "no user NAME" for member commands as well as for passwd and delete.